The number of minutes in a day is written as a bare 1440 (or 24*60, or 1440.0L) all over the engines, and minute-number conversions and the 1899-12-30 epoch are duplicated in several places. Consolidate these into one shared definition so every conversion agrees and reads clearly.

In readClock, the nonexistent-local-time branch computes the minute of day where the gap starts. It floors startLocal, which is in seconds, to minutes, then takes floorMod by a literal 1440. The same literal turns up in calcMinutesBetween, calcMomentFromMinutes, dateTimeMinutes, civilMinuteNumber, and the sky and birth-boundary code. There are also private copies of the minute-to-moment helpers and of the -25569 epoch. I'm putting a shared kMinutesPerDay next to Date in the core header, and every one of these sites should use it, this one included.

Here the edit is purely textual. floorMod still returns a value in 0 to 1439, so the hhmm message about the gap comes out unchanged. The real risk is in the other files. Where a uint16_t day was widened with int64_t{day}, a product like kMinutesPerDay * day stays 64-bit only because the constant is int64_t. And (x + 0.375L) * kMinutesPerDay must still multiply as long double. The existing static_asserts and the tests for the nonexistent-time message should keep passing without changes.